The scan operator's property-filter test only checks one test at a time against a reference filter. Nothing checks a scan that carries several tests together, such as a range on one key combined with a test on another key. The scan is about to apply its tests jointly rather than one after another, so that case needs coverage. The result must be exactly the set of nodes that every test keeps.

Today `load()` runs `apply_test` for each entry in `tests_` in turn and stops early once `exhausted_` is set. I am replacing that loop with a single `apply_tests()` that handles the whole list at once. The block-mask helpers are also gaining an AVX2 build next to the portable one. The existing property test in `PropertyTestKeepsWhatAFilterWouldKeep` only builds scans with one `keep_only` call. That means the joint path with more than one test, and how the tests narrow each other, would go unchecked.

In the property test, inside the round loop, I'll build a `ScanOperator` over label "P" and call `keep_only` three times. The tests are `i >= -3`, `f < 12.5` and `i < 20`. This mixes an integer range on `i` with a float test on `f`, and it puts two tests on the same key. The expected ids come from intersecting the per-test `reference` results with `std::set_intersection`. That relies on `reference` returning sorted ids, which I should confirm. The result goes into a `back_inserter`, so the test needs `<iterator>`. The comparison uses `column_ids(drain(...))`. Because it runs every round, it also covers the later round where deleted nodes leave holes in the ids.